The title rows of the link and movement grids highlight the column of the variable being shown, but this is done in three places: when titles are marked and in each range-value routine. Each keeps its own copy, including its own conversion of the pen colour. The copies have drifted. The link range-value path colours the column stored for every mode, while the title-marking path colours the column actually shown for the current mode. So the highlight can depend on which path ran last. Each grid should highlight the same way whichever path runs.

Today MarkShownTitles clears row 0 of sagArcos and sagMovim. It then colours the shown columns using a local lambda that unpacks a ModePenColors value as red in the low byte, green next, blue above. ArcosRangeValues and MovimRangeValues in the other file repeat this for the user's view, each with its own inline QColor conversion. The logic is not quite the same. For modes 1 to the current mode, ArcosRangeValues colours RangeVarByMode[m]. MarkShownTitles uses RangeVarArcos for the current mode, because a click on the grid can point the mode at another column without showing it. It uses RangeVarByMode only for the earlier modes, and it also clamps RangeMode to MaxRangeModes. When the two disagree, the grid's marking probably depends on the call order.

I will split MarkShownTitles into two private helpers, MarkLinkTitles and MarkMovimTitles, each declared in the header, and make MarkShownTitles call both. The range-value routines will call the matching helper instead of keeping their own copy. They keep their existing conditions: RangeMode > 0 and the view being UserView() for links, and the view being UserView() for movements. Each helper returns early when its grid is null, so the callers no longer check sagArcos or sagMovim themselves. The helpers always read UserView(). That is correct only because every caller already requires the view to be the user's, so an output's own copy still leaves the grid alone.

For the colour I will use DisplayStyles::ToQColor, with map/DisplayStyles.h included, instead of keeping the lambda. I still need to check that it reads the packed value in the same byte order as the code it replaces. Otherwise every highlight would change colour. A private helper on the controller would also work, but putting the conversion next to the other display styles makes it one shared conversion.

Some edge cases stay as they are. The link marking skips the whole loop unless the mode is above 0 and RangeVarArcos is above 1 and below NumColArcos. Each column it colours must be above 0 and below the grid's ColCount. The movement marking needs c above 0 and below both NumColMovim and NumMovimColumns, its ColVarMovim entry between 1 and NumMovVars, and c below the grid's ColCount. The movement mark always uses the mode-1 pen colour. Clearing resets every title cell to an empty QColor, the title row's own colour. Separately, the KML range folders will build their labels from a new Ranges::LegendDecimals with a "%.*f" format, instead of cutting a substring out of the format that LegendEntryFormat returns. The output should be the same.

A test should pin down four things. First, after ArcosRangeValues on the user's view, the marked title cells are the same as after MarkShownTitles, including when RangeVarArcos differs from RangeVarByMode for the current mode. Second, the marked cell's colour keeps the current red-in-low-byte order. Third, computing ranges for an output's copy of the view leaves the grid's colours untouched. Fourth, a missing grid does not crash either path.